The 60-row star catalogue table sits inside an anonymous namespace in the stars ephemeris source. Because of that, only `starseph` can read it. Other code needs the same raw catalogue rows, for example to list star names and positions or to check the data in tests, and today it would have to duplicate the table. Make the catalogue rows available to the rest of the program from a single definition, with the text and layout unchanged and `starseph` behaving exactly as it does now.

At present `kStarRows` is a `constexpr char[kRows][57]` inside the anonymous namespace, alongside `kRows`, `kField` and the parsing helpers. `starseph` copies each row into a zero-filled `char starcat[64][60]` buffer and parses five fields per row with `farr60`. The anonymous namespace gives the table internal linkage, and so does `constexpr`, which makes a namespace-scope variable `const`; both stop other translation units from using it. I want one shared definition, not a second copy that could drift.

I'll move the table out of the anonymous namespace and rename it to `starcat_rows`, so it reads as a public name. I'll make it `const` rather than `constexpr`, since a namespace-scope `const` has internal linkage by default. It therefore needs an extern declaration in a new header, `starcat.h`, which this file includes so the declaration and the definition are checked against each other. That header still has to be written, with `extern const char starcat_rows[60][57];`. I'll use the literal dimension 60 because `kRows` stays private, and I'll reopen the anonymous namespace just after the table for `kRows`, `kField` and the rest.

The copy loop in `starseph` switches to `starcat_rows` and keeps `sizeof starcat_rows[i]`, which is still 57 bytes, so parsing is unchanged. A 57-byte row fits in the 60-byte buffer rows, and the trailing NUL is preserved. A test should include the header and confirm the table has 60 rows of 56 characters plus a terminator. It should also confirm that `starseph` output for a known star and date is identical before and after the change.